Today a taken-back run can only be undone, never redone. Users want to redo an undo: that is, take back the undo and put back the names it replaced. The journal of such a run must record that it was a redo, so the run history and readers tell it apart from an ordinary rename or an undo.

Right now writePlan builds the journal header's kind word inline: "undo" when m_kind is RunKind::Undo, otherwise "rename". The header reader compares against the same literals. Once RunKind gains Redo, that ternary would quietly label a redo as "rename", and the reader would then read it back as a plain rename. I'd rather not add a third branch in two places. Instead I'll give one function, runKindWord, the job of mapping each kind to its word, and have both writer and reader use it. The switch has no default, so a future kind gets a compiler warning. The fallback after the switch still returns "rename", so any value outside the enum degrades to the old word.

Elsewhere, the session has to treat a redo like an undo for the checks that guard putting names back. The UI needs to carry which kind is being taken back. A test should write a plan for each kind and read the header back with the same kind. It should also confirm that an unknown word is still rejected.